Running `qvctl fault <program> -clear` on its own, without a rules file, does not reliably clear a live program's fault rules and report back cleanly. The clear-only request is sent in a form the program does not expect. It should drop all rules, exit with status 0 and print the program's now-empty fault controls, so users can reset fault injection at runtime.

In `CtlApp::fault`, the client builds an `ac::SetFaultCtrlsCall` whenever a rules file is given or `-clear` is set. It only calls `setFaultCtrls` when `m_rulesFile` is non-empty, so a bare `-clear` sends the call with no controls payload. The receiving program probably reads a payload with every such call regardless of the flags, so the two sides disagree and the clear-only exchange breaks. The fix is to attach `m_faultCtrls` every time, even when it is empty. Clearing existing rules is still set from `!m_addRules` and adding new ones from whether a rules file was given, so an empty payload adds nothing. I prefer this to making the program treat the payload as optional, because then the protocol keeps one shape for the call.

The existing qvdemod test only checked that "demoTick" was missing from the `-clear` output, and that also passes when the call fails. I will tighten it to require exit status 0 and the exact reply: the "fault controls of qvdemod (pid …):" header followed by "global on/off = yes" and nothing else. While I am there, I will also have the test run `dbg qvdemod -Doff` and check that "-Df" no longer appears in its output.